When a question is pasted from the clipboard while all chapters are shown, it lands in the first chapter (ID 0) instead of the chapter of the question the user is looking at. It appears next to that question in the list but is filed somewhere else, and it vanishes from view once that chapter is picked. Pasted questions should join the chapter on show: the chosen chapter if there is one, otherwise the chapter of the current question, Unfiled included. Separately, a pasted question with exactly one right (bold) answer should allow only one choice.

Today the parser puts a new question right after the current item, and the existing test NewQuestionGoesAfterTheCurrentOneInTheActiveChapter confirms the position and current-item parts. Its category, though, is whatever the active category resolves to. With kAllCategoriesID active, that is chapter 0, and the test pins exactly that with the comment "all chapters shown: chapter 0". That is the bug. The question sits in the list beside a question from "Bio", but it is filed in some unrelated first chapter. In that test "Bio" happens to be the only chapter, so the old expectation could not tell the two behaviours apart.

The rule I want is this. When a specific chapter is chosen, the new question goes into it. When all chapters are shown, it takes the category ID of the current item. Reading the ID off the item on show is better than guessing from the filter or falling back to index 0. It also covers the unfiled case without special handling, because an unfiled current item simply passes its unfiled ID on. When a chapter is chosen, the current item is necessarily in that chapter, so both branches agree. That makes "use the current item's chapter" the core rule. What still needs a check is what happens when there is no current item, for example an empty book. There the old fallback probably has to stay.

The second problem is about choice mode. A parsed multiple-choice question should let the user pick several answers unless exactly one answer is marked right. With one bold answer, SetLetMultipleAnswers should get 0. With two or more bold answers it should get 1. With none it should also get 1, which matches what the handheld-database reading now assumes for a record with no right answer: such a question takes several, like every new question. I think the parser currently sets a fixed value or derives it differently, so I'll count the correct answers once they are parsed and set the flag from that count.

For the tests, I'll rename the existing one to NewQuestionGoesAfterTheCurrentOneInItsChapter. Its assertion changes from category ID 0 to GetCategoryName(...) == "Bio". Comparing by name keeps the test independent of how IDs are handed out.

A new table-driven test builds "Bio", "Chem" and an unfiled question, and switches to edit mode. It then sets the active category either to kAllCategoriesID or to the chosen chapter's ID via FindCategoryIndexByName and GetCategoryIDAt. It makes the named question current, pastes "1. Q?" with one answer, finds the new question by its empty name, and checks the chapter name. The cases cover all chapters with Bio on show, a chosen Bio, a chosen Chem, and all chapters with the unfiled question on show expecting "Unfiled". The messages on the assertions carry the case, so a failure points at the row.

Another table-driven test pastes questions with bold patterns. The first pattern has one bold answer among three and expects 0. The second has two bold answers and expects 1. The third has no bold answer among two and expects 1. Each case reads GetLetMultipleAnswers from the inserted CMultipleChoiceItem. Answer lines are generated as "a. answer", "b. answer" and so on, so the Letters() context recognises them. These tests pin both behaviours without depending on anything else in the book.